Today, cancelling a song only works while it is still queued. A song that has finished processing but is still held back until its ready time cannot be cancelled, so the user gets "The song is no longer being processed". Such a song should become cancelled, and its finished result files should be deleted so they don't linger.

In SongProcessor, two places delete a song's result files by calling removeFile on both resultPath variants. One is process, when finishSong reports that a cancel arrived meanwhile. The other is expire, for each song returned by expireSongsBefore. The cancel route will need the same deletion once Database::cancelSong also turns a done song with now before ready_after into cancelled and clears its tokens. SongRoutes can then check that the previous state was "done" and the song is now cancelled, and delete the files. I don't want the route computing file paths itself, so I'll add a const removeResults(songId) on SongProcessor. The route calls it, and process and expire reuse it too. In process, this replaces the local instrumentPath and mixPath. Those presumably equal resultPath(songId, false) and resultPath(songId, true), which I should confirm. SongRoutes then needs a SongProcessor reference, and ZelkService passes its processor in.

Edge cases: a done song past its ready time still answers "no longer being processed", and its files stay. Removing a missing file should be harmless, though expire so far does it only for expired songs that had result files. Tests should cover cancelling a held-back done song, checking the state becomes cancelled and both files are gone. They should also cover that a done song past its ready time keeps its files.